The decimation-based mesh simplifier is not registered with the library's runtime type system. Code that looks up or creates simplifiers by type cannot find it, even though the bounding-box and B-rep simplifiers work that way. It should be registered at startup and unregistered at shutdown like the others.

Right now `constructTypes` registers `GxBBoxSimplifier`, `GxBrepSimplifier` and the base `GxSimplifier` by calling each one's static `constructType`. `destructTypes` calls `destructType` on the same three in the same order. The decimation simplifier has no call in either function, so its type is never set up. Anything that looks it up by type would probably get nothing or hit uninitialized state. I'll include its header and add `GxDecimationSimplifier::constructType()` and `destructType()` next to the existing subclasses, before the base `GxSimplifier`, matching how the subclasses are ordered now.

I could register it lazily or from its own module. Doing it here keeps every simplifier's lifetime tied to one init/teardown pair, and construct and destruct stay symmetric. I still need to check that `GxDecimationSimplifier` actually provides these static methods, and that its type setup does not depend on the base type already being built, since the base is constructed last. A test should init the library, confirm the decimation type resolves, then tear down cleanly, and check that repeated init/teardown cycles do not leak or double-free.